When a style region in a template fails, for example because a `!copy(...)` names an id that does not exist, the region is quietly kept as text. The author never learns which directive use caused it or why. The error messages that exist are terse internal ones like "Unknown Velt id: nope", and they are thrown away. For `copy`, failures should name the offending use within the region's batch and give a reason in the author's own words. Typical cases are a missing id, an unknown part, a duplicate id, a circular copy, or a copied region that itself stayed text. With that, tooling can point at the exact `!` and explain the failure.

Right now `handle_copy` walks its batch with a range-for. It calls `parse_references` and then `expand_reference` for each reference, and it returns whatever `make_error` string comes back through `ZV_TRY`. Those strings read like "copy requires an id", "Unknown Velt id: x" and "Circular Velt copy: x". Nothing records which use in the batch failed, and the wording is aimed at the implementer, not the template author. The surrounding service now has a `UseFault` slot on `TemplateState` (use index, reason, circular flag), plus a shared `fault_error` helper. That helper stores the fault and still returns the plain error message. The `id` handler already uses it. `copy` needs to feed it too.

The main design question is how reasons leave the parse helpers. `parse_reference` and `parse_references` return `Result`s built on `check_id` and `parse_part`, and those only carry the internal message. I don't want to change those shared helpers or the message text, since other callers and the existing errors depend on them. So I thread a `std::string& reason` out-parameter through both parse functions. Before each step that can fail, I set `reason` to the author-facing explanation for that step. That covers the missing argument ("\"copy\" needs an id: write !copy(card)"), an empty item, an unknown part (listing at-rule, selector, declaration), and finally `id_reason(reference.id)` before `check_id`. Whatever step fails, `reason` already describes it. It is a little odd to write the reason before knowing whether the step fails, but it keeps `ZV_TRY` usable. `handle_copy` then loops by index, so it can call `fault_error(&state.fault, i, reason, parsed.error())` when parsing fails.

`expand_reference` gains the batch index `use` and reports duplicate, unknown and circular ids through `fault_error`. Circular copies get the `circular` flag. The subtle case is a failure inside the recursive `process_region` of the copied region. If that inner failure was a cycle, `state.fault->circular` is already set. I keep its reason and propagate `circular`, so every copier along the chain reports the same cycle. Any other inner failure belongs to the copied region, which has its own warning where it stands. Here I only say that the region with that id "stays text, so it cannot be copied". In both cases I overwrite `state.fault` with the current `use`, because the inner index belongs to a different region's batch.

Edge cases to watch: an empty argument piece between commas, a reference with a dot but an unknown part, an id that is empty or has bad characters, self-copy (the id is on `copy_chain` right away), and longer cycles A→B→A. `read_rule_parts` can still fail after expansion without setting a fault. That stays as a plain error, and the service falls back to the message. `fault_error`'s pointer argument allows null, but here I always pass `&state.fault`.

Outside this function, the service has to translate the handler's batch index into the region's use index and then into a byte offset through `use_offset`. That is `run_counted` and `process_template`'s `RegionFault` output. It also has to clear `state.fault` between regions. I should check that it does, or a stale fault could be reported for the wrong region.

Tests should check the cases end to end. Copying an unknown id should give region index, offset and reason "no id \"nope\" to copy in this file". An unknown part should list the valid parts. `!copy` with no argument should give the usage hint. In a two-use batch where the second use fails, the offset should point at the second `!`. A cycle should report "circular copy through id" on both regions. A copy of a region that failed for another reason should say that region stays text.